The sample databases made by `sample-db` are used to exercise the Modelo 190 and 347 exports, but nothing proves that the declaration files written from them are actually valid. The runs now check their own output against the agency's record rules. A sample that silently produces records with errors would hide real bugs. One example is quarters that do not add up to the yearly amount, especially once many suppliers and several years of entries are involved. I want a guarantee that both files written from a default sample and from a larger multi-year sample pass `check-file` with zero errors, given real contact data.

Today the test helper `sampleDb` wraps `runCli`. It always prepends "sample-db", captures stderr into a string and throws away stdout. That was enough for the existing tests, which only look at the generated database. The new check has to drive other subcommands: `mod190`, `mod347` and `check-file`. It also has to read the report `check-file` prints. So the helper itself is the first obstacle: it is tied to one subcommand and discards the output I need.

I'll turn it into a general `cli(arguments, err, out)` that passes the arguments straight to `runCli`, flushes both streams and hands back both strings. `sampleDb` then becomes a thin call to it with "sample-db" in front, so existing callers don't change. Flushing the out stream matters now that its content is read; before, it was never looked at.

The test is data-driven with two rows. The first is the default sample. The second is a history sample built with `--suppliers 400 --entries 20000 --years 3`, the shape where quarter sums across many entries are most likely to drift from the yearly total. For each model I run the export with `--db`, `--out` and the contact options. I use a real phone number and contact name, because the example telephone is flagged by the run's own check as a warning and I want a clean baseline. Only 347 gets `--yes`. That avoids answering its prompts interactively; I'm assuming `mod190` has no such option, since its CLI test rows never pass it, so I drop it for 190. The run's stderr must not contain "): error: ". Warnings are tolerated, since a rare letter in a name is only a warning.

Next I run `check-file` on the written `Mod190.txt` and `Mod347.txt` in the output directory. The exit status must be 0, and the captured report must contain "; errores: 0; avisos: ". Matching that substring pins the error count at zero without fixing the warning count, which can vary with the random names the sample generates. I print the report on failure so a regression shows which record and positions broke.

The edge cases are mostly handled elsewhere. Fractions of a cent and time-of-day boundaries in quarter sums are covered by the new `quartersAddUpToTheYear` test on the 347 run. This test only asserts the end-to-end property over realistic volumes. It depends on the run writing the two files under exactly those names in `--out`, which the CLI tests already rely on.